The desktop end-to-end session helper can wait for a window by its title, and nothing more. So an end-to-end test cannot notice a dialog that the program opens, or know when that dialog has closed. This matters because some dialogs carry the same title as the main window. Tests that restore each kind of backup through the window need to answer those dialogs one after another, reliably.

Today E2eSession can only find a window through WaitForWindow, which uses a title pattern passed to `xdotool search --name`. A restore run raises confirmation, message and password dialogs. The comment says dialogs of some programs carry the main window's title, so matching by name cannot tell them apart from the main window. I would rather list the program's visible windows by process id with `xdotool search --onlyvisible --pid` and treat any id other than Main as the dialog. Closing is then checked the same way: a dialog has taken its answer once its id drops out of that list. xdotool exits with 1 when it finds nothing. A failed call should therefore read as an empty list, not as an error. Blank or unparsable lines are skipped because toUInt gives 0 for them.

WaitForDialog returns 0 when none appears before WaitFor gives up. WaitUntilHidden returns false if the window stays visible. If several non-main windows are visible, the last one listed is taken, which is probably fine while only one dialog is open at a time. The lister stays private, with the two waits declared in the header. The new multi-kind restore test exercises them: it drives each dialog by answer and checks that each one closes before the next.